On a scrolling sheet, the player can press while the content is still moving on its own after letting go, during a fling or while it springs back from being pulled past the end. That press should stop the content exactly where it is and act on nothing. The next tap on the now-still content should take the row under the finger as usual.

Long sheets, such as a shop with a thousand cards, should only pay for what can actually be touched. The kit should keep tap records for the rows that meet the visible body, not for every row laid out. This matters both for tap safety and for frame cost.

The current sheet test covers taps that come after scrolling has stopped. Those cases are the wheel, a fling, a drag past the end, and the sheet easing to its top. After each one it waits with scrollStops, checks the content moved more than 100 px, and expects the tap to be taken in every case except the easing. Nothing yet pins what a press does while the content is still coasting. That press is a stop gesture, not a choice of row. If it acted on whatever slid under the finger, the player would open something they never aimed at.

I want the table to say when the tap comes, so each case carries a still or moving marker. For the moving cases, the test first asserts that game::sheetScrolling() is true, then presses and releases at the finger, and expects nothing taken. After scrollStops, a plain tap must take the row. So the final check becomes "takes, or was a moving case".

For the spring back I need a release with no fling velocity. The test pulls 2,000 px up past the end in steps, holds still for ten frames, then lets go, so only the spring returns the content. Because a moving-case press halts the content partway, it may have travelled less. I relax the "the content moved" bound from 100 to 50 px so those cases still prove real motion without depending on where the press landed.

I also want to pin that the press freezes a fling in place rather than letting it run on. After the last case the content sits near the end, so I fling back up, away from it. Then I press, read the scroll offset, hold one more frame, release, and expect the offset unchanged and sheetScrolling() false.

The second need is cost. A sheet with 1,080 cards records a steady entry for every tappable card each frame, though only a handful can ever be under a finger. I'd rather the kit skip recording for anything that does not meet the body. The alternative is making every caller cull its own rows, which would spread the same check across shop, library and radio code. The kit already knows the body rect when it holds steady, so it can drop out-of-view records in one place.

The new test lays out 1,080 cards, three per row at 110 px spacing. It counts how many meet the body via game::inView, scrolls the wheel into the middle, and settles. It then requires between 3 and 30 visible and expects ui::steadyLastFrame() to hold exactly that many plus one, the close button.

Related work elsewhere probably follows from this. The shop should draw only the cards that show. Library cards and radio rows should be keyed by the book or station they act on, so a row that now means something else counts as new under the finger. Fields need to know whether the press stopped the sheet's scrolling, so a field that slid under a press taken as a stop does not grab the focus.